The JSON writer's UTF-8 output takes text that the UTF-16 string form refuses. Its limit is in bytes, up to three times the unit limit, so the two forms, and writing to a file, disagree on what is too long. Both forms should refuse exactly the same documents with the same error. The limit also needs to be small enough for tests to reach.

Today _Grow picks its ceiling by form. It uses kMaxUnits for the VString buffer and kMaxBytes, three times that, for UTF-8 bytes. A document of 4-byte characters, two units each, fits the byte ceiling long after its UTF-16 text would pass kMaxUnits. So the std::string form and the file writer accept what the string form fails with VE_STRING_ALLOC_FAILED. The limit is also a compile-time constant near 2^31, so no test can cross it.

I'll make the limit an atomic counted in UTF-16 units. A writer hook sets it for tests and clamps it to kMaxUnits, and zero restores the default. The test header gets a small RAII guard so each test restores it. For bytes, I can't count units on every append, so I count lazily. A unit takes at least a byte, so the bytes minus the surplus already counted is an upper bound on the units. Only when that bound passes the limit do I count the fresh bytes. Tests should walk a pad across the limit with 1- to 4-byte characters, in compact and indented output, and include an object's own raw text. In each case the two forms must fail at the same point with that one error, and the file must be left untouched when the write fails. The header comment listing the writer's errors needs error 107 added too.